Three things go wrong in a scripted night run. A bad --settings path, such as a folder or a file in a missing folder, is only noticed when settings are saved at the end, after the whole night's work. Loading the point list overwrites NumberOfAligns even when the script set it explicitly with --set. And if saving the settings file fails, the report is never written, so the night's results are lost. The path should be rejected up front, --set should win over the loaded list, and the report should be written regardless.

Today the Runner constructor calls CheckReportPlace, which checks only --report. It rejects a path that is a folder, or whose parent folder does not exist, and it throws a UsageError before any work starts. --settings gets no such check. OpenSettingsFile just hands the path to IniSettingsStore, so a path that cannot be written probably only fails when saveSettings runs at the end. The check itself does not depend on the report. I'll make it take the option's name and an optional path, so CheckPlace("--report", ...) and CheckPlace("--settings", ...) share the logic and each message names the option the user actually typed. I'll call it for settings inside OpenSettingsFile, before the store is built. An absent option stays a no-op. A bare filename still resolves its folder to ".".

The ordering bug is in the constructor. Right now it runs LoadSettings, then applies options.sets, then calls loadPoints(). Loading a list writes its count into NumberOfAligns, the same way the "Load..." button does, so it silently overrides any --set of that control. An explicit --set is the script's final word, so loadPoints() has to move before the sets loop. I'll leave a comment there so nobody moves it back.

At the end of the run, `!saveSettings() || !writeReport()` short-circuits, so a failed save skips the report. I'll call both into named bools and then combine them. That way the report is always attempted, and kExitFailed is still returned if either one fails.

Tests should pin down four things. First, --settings pointing at a folder, or into a missing folder, fails with a usage error that names --settings, before any work. Second, --set NumberOfAligns together with a point list keeps the --set value. Third, a settings save that fails still produces the report and returns the failed status. Fourth, the existing --report error text comes out the same as before.